The host's second-generation module records declare their entry points (module and GUI dispatchers, the event entry, and probably the process entry and exported factory functions) with the host's own function types. The plugin kit declares them with its own types. The record layouts match field for field, but calling a function through a pointer of a different function type is undefined behaviour, however alike the layouts. The host's entry types should be exactly the kit's, and everything that calls through the records, tests included, should pass the argument types the kit names.

Today the host's ModuleRecord and GuiRecord hold dispatcher and event pointers whose record and event parameters are the host's own types: ModuleRecord*, GuiRecord*, the host's Event*. The kit fills those fields with WBModule_base::dispatcherEntry, WBModule_base::eventEntry and WBGUI_base::dispatcherEntry, whose types are the kit's WBDispatcherFn, WBEventEntry and WBGUIDispatcherFn. The existing layout check compares struct fields one by one, so the records look interchangeable. Every call the host makes through such a field still goes through a function type that differs from the callee's. That is undefined, and it holds even though the bytes agree.

The fix is to make the field types the kit's own: ModuleRecord::dispatcher becomes WBDispatcherFn, event becomes WBEventEntry, process becomes WBProcessEntry, GuiRecord::dispatcher becomes WBGUIDispatcherFn. Likewise Callback becomes WBHostCallback, and GetModuleProperties and MakeModule become the types of the kit's getModuleProperties and makeModule. I could instead keep the host's types and cast function pointers where the host stores or calls them. That would only move the undefined call somewhere else.

Once the types match, a call through the dispatcher wants the kit's record pointer, not the host's. Every call site therefore needs a way to view a host record, or a host Event, under the kit's name. I want one small helper in gen2 for this, named(), rather than scattering reinterpret_casts. It probably maps each host record type to its kit counterpart, so a caller cannot get the pairing wrong. It must cover ModuleRecord, GuiRecord and Event at least, because the event entry is also called with an event pointer (r->event(r->object, &e)).

Beyond the host's own calling code, every test that calls a dispatcher or event entry directly has to change. That includes the kit export tests (MakeModuleOnlyForIndexZeroAndKnownKinds, NoExceptionLeavesTheLibrary, the no-callback pin test), the GUI no-callback test, and the envelope library test, which spells host::gen2::named. Their behaviour stays the same: Close still answers 1, the throwing GUI command still answers 0, and the reported message text is unchanged. Only the argument passed changes. The ABI check file needs wb_library.h and type_traits for the new assertions.

Because the problem is a type mismatch and not a runtime one, the test to add is a compile-time identity check, OlderAbi.EntryTypesAreTheKits, written with std::is_same_v. It covers each host entry type against the kit typedef and, where one exists, against decltype of the kit's actual entry member function. That way a later edit to either side's signature fails loudly instead of drifting back into a silent mismatch that the field layout check cannot catch.